When the normal-torus search runs from the simplify dialog, the spines it builds report their own thickenings and details to the global status line and log. Those reports bury the search's progress and crowd out whatever was there before. The dialog's status line should show the search's progress ("Surfaces: …"), and the global status text should stay as it was until the search ends.

The dialog test for the torus search already waits until at least two torus entries appear and the dialog's status line is non-empty, then checks that the line starts with "Surfaces: ". It never checks what happens to the global status text while the search runs. The recognition command now has the global status suppressed around driver.Recognize, with a scoped object that turns it back on on every exit, exceptions included. The dialog's search probably needs the same treatment. Otherwise each intermediate spine overwrites the status line through ShowStatusText. I also need to confirm that suppression holds for the whole background search and not only its first step. The guard has to work the way the recognition one does, so that cancelling or stopping also restores reporting.

The test change makes this observable. Before toggling the search I set a known status text, "before the search". After the wait loop, which ends once at least two tori are found and the dialog's status line is non-empty, I read it back with GetLastStatusText into a TString and expect it to be unchanged. That pins down that nothing reported through the status reporter while the search ran. I keep the existing assertion on the dialog's own status line, because the search's progress still has to be visible there. The test needs the heap_string and status_reporter headers.